On the transfer page, the speed label next to the progress bar changes width as the figures change. A fast channel's speed, such as a four-digit "M/s" value, is wider than a slow one's, so the progress bar and the speed shift sideways during a transfer. They should stay in one place for the whole transfer, whatever the status line and the figures say.

Today the constructor sets the speed label's text with speedText(0.0) and gives it no minimum width. When the layout is active, the label's size hint follows its text, so "0.00M/s" and "1234.56M/s" take different widths. The neighbouring progress bar then gets resized or moved each time the text changes. My fix is to set a minimum width on label_speed in the RecordManager constructor, measured with horizontalAdvance on speedText(99999.99), plus twice the margin and a few pixels of slack. I measure with the label's own font metrics, not a hard-coded pixel count, so the width follows the font and stays right on any style or DPI. Speeds beyond that five-digit value could still grow the label, but that is well outside realistic channel speeds.

The existing test checks the speed format but no geometry, and it runs without a shown page, so geometry never settles. I resize the page, show it and wait for exposure. On every progress signal I record the rectangle running from the bar's top-left to the speed label's bottom-right. I record it before the transfer too. After the upload I call slot_Upload_Dwonload_UpdateProgress with 1234.56 to get the wide-figure case, process events, and record once more. The test then asserts that every recorded rectangle equals the first.